morvane-find writes its entries without colour today, even when the reader is a terminal. Matches and list names should be highlighted as grep highlights them. A colour option should turn this on automatically, always, or never. Output to a file or pipe and dumb terminals should stay plain, and NO_COLOR should be honoured.

On POSIX this file only knows how to prepare a descriptor for listing and how to write bytes. The shared SystemConsole interface now asks every system to say who reads a descriptor and to undo any setup afterwards. The Windows side has to switch a console into virtual terminal processing and restore the old mode. On Linux nothing has to be switched. I only need to classify the reader. If isatty fails, the reader is a file or pipe. Otherwise I follow grep: TERM unset, empty or "dumb" makes a dumb terminal, and anything else is a terminal. EndColour has nothing to restore, so it stays empty. It must still exist, because the caller's session calls it on every way out.

I do not check NO_COLOR here. The caller's WritesColour already handles it, so the system layer stays a plain description of the reader. The new <cstdlib> and <string_view> includes cover getenv and the comparison. Tests should pin down that a pipe gives FileOrPipe, and that a terminal with TERM unset, empty or "dumb" counts as dumb. The caller should then write no sequences to a dumb terminal under auto, but should still write them under always.